Two problems show up in the grid's in-cell editor, in the real GUI.

The first is with low rows, like the inspector's 17-pixel rows in a 14-pixel font. There the edit box does not stay over its cell. The toolkit's multi-line text control asks for more height than the row has, and the box grows past the cell, even for a one-character value. It should cover the cell less one pixel, both when the edit starts and while the user types.

The second: clicking another cell during an edit must store the typed text, end the edit once, and make the clicked cell current.

Today the edit box takes its size from the cell, but it also grows by whole cells as its text grows. On some toolkits the multi-line control reports a minimum or best height that is taller than a 17-pixel row with a 14-pixel font. When the box is laid out it takes that height and spills below its cell. A short value such as "7", or "712" after typing, should never need to grow, so the box rectangle should stay equal to the cell bounds less one pixel on the right and bottom. The headless edit tests already expect that rectangle. I want the sizing to trust the cell rectangle and not the control's own requested height, instead of trying to pad the row height to suit the toolkit.

The click problem is about ordering. The toolkit tells the edit box about the click on another cell late, after the grid has already handled the mouse down. So the click path cannot depend on the box having lost focus first. It has to end the edit, storing the text, and then move. It must also count exactly one end, not one from the click and another from the later focus loss.

I'll add GUI tests for both. The first sets a default row height of 17, fixed row heights, and a 14-pixel font. It begins an edit on (1,4) and compares Edit()->GetRect() against the cell bounds minus one, before and after typing "12". The second types "56" into (1,1), then moves the mouse and clicks inside (3,5). It expects editing to have stopped, the text "56" stored, (3,5) current, and m_nEnds equal to 1.